The registry store repeats small pieces of logic in several places. Reading two hex digits as a byte is written out separately in the path unescaper, the quoted-string parser and the hex-list parser. The dword and hex(type) parsers each have their own copy of the up-to-eight-digit loop. RegCreateKeyEx and RegOpenKeyEx begin with the same checks. The store also has its own temp-file-and-rename writer and its own parent-folder helper, although the project already has AtomicFile and other files split paths the same way. The duplicates should be shared so fixes land once. Behaviour must not change: same accepted input, same error codes, files still replaced atomically with mode 0600.

Today `write_atomically` creates `file.tmp.XXXXXX` with mkostemp, sets it to 0600 and writes the bytes. It then fsyncs, renames over the target, unlinks the temp on failure and fsyncs the folder. It uses a local `dir_of`, and the atomic-file code and the program-folder code each carry the same slash logic. AtomicFile already does the fsync, chmod, rename and folder-sync sequence, and it registers its temp for removal on termination signals, which the registry writer lacks. So I'll give AtomicFile a Commit that takes an explicit mode. It can't use the plain Commit, which keeps the existing file's mode or falls back to 0666 minus the umask, and the registry must always end up 0600. I'll also move the parent-folder and last-component helpers into a shared path header.

The registry writer, renamed `save_file`, keeps `make_dirs` on the parent folder first. Then it calls Begin, opens the temp for writing, loops on write with EINTR retried, closes, and returns `ok && Commit(0600)`. The fsync and chmod are now done inside Commit. I still need to check that AtomicFile removes the temp when the object goes out of scope without Commit succeeding. The old code unlinked it explicitly, and a failed write here now simply returns. Two visible differences need a look too. The temp now gets a hidden name built from the target's name, rather than `.tmp.XXXXXX`. And Begin probably follows symbolic links to the real target, so a linked registry file would be replaced at its target, not swapped for a plain file. Both `modify` call sites, the main file and the `.corrupt` copy, switch over.

For the hex parsing, I'll keep one helper for "a byte as two digits at position i". It fails when `i + 1 >= size`, which matches the old bounds exactly. The `%` and `\x` callers checked `i + 2 >= size` from the escape character, so they now pass `i + 1`. The list parser checked `pos + 1 >= size` and passes `pos`. The callers still advance by two themselves. The eight-digit reader moves `pos` and returns the digit count. dword keeps its "nothing left after the blanks" check, so a ninth digit still fails. The hex(type) parser used a 64-bit accumulator, but eight digits never exceed 32 bits, so a 32-bit value with the same cast gives the same type.

The open/create preamble becomes one function. It rejects a null `out`, clears `*out`, validates the root and splits the path. Then it computes the lower-case form and only then calls `ensure_loaded`, which keeps the old order where invalid input never loads the store. It only returns REG_OK or REG_ERR_INVALID, and both callers map failure to REG_ERR_INVALID, so the codes stay the same.

In the other files the same helpers replace the local `dir_of` and `base_of`, `program_dir`, the output-folder message and the lock-path name. That `program_dir` still answers "." for an empty program path depends on the shared helper treating an empty string as having no slash.

Tests should pin down these cases. Truncated escapes like `%4`, `\x4` and an odd-length hex list are still rejected. Eight-digit dwords are accepted and nine-digit ones rejected. A `hex(` type with no digits fails, and a full `ffffffff` type parses. Saving creates missing folders, leaves the file at 0600 whatever the umask, writes the `.corrupt` copy and leaves no temp behind after success or a failed write. Create and open with a null handle, a bad root or a bad path return REG_ERR_INVALID with `*out` cleared.